When a print direction other than 0 is set (for example with Esc&a90P), PCL fills with a pattern or shading still come out upright on the page, even though the filled rectangle itself is turned about the cursor. PCL expects a pattern to turn with the print direction, counter-clockwise about its reference point, unless the pattern reference point was given as fixed (Esc*p1R); a fixed pattern should stay upright from the same point. Rotated pages therefore show wrongly oriented patterns. Patterns should follow the print direction in all four directions, and fixed ones should not.

Today paint_area works out the tile pixel for each device pixel directly. It takes the offset from the tile origin (ox, oy), scales it by tile_dpi_x or tile_dpi_y over the device dpi, floors it, reduces it modulo tile_width or tile_height, and corrects a negative remainder. The tile is always read with its rows across the page. PaintOf sets the origin from the pattern reference point, or from the page origin when none is set, but takes no account of the print direction. That is why a pattern in a turned rectangle keeps its page orientation.

My plan is to keep the page-space offset, counted in tile pixels, as the input. I then map it back into tile space by the quarter turn before wrapping. For one counter-clockwise quarter, a page offset of (across, down) comes from tile (-down-1, across). Two quarters give (-across-1, -down-1), and three give (down, -across-1). The minus one is needed because the floored index names a cell and not a point: mirroring cell k about the origin gives cell -k-1, not -k. I checked the single-quarter case against the expected placement for direction 90, where tile (a, d) lands at page (cx+d, cy-a-1), and it matches. The wrap has to happen after the turn, because the negation produces negative values. C++ % truncates toward zero, so the negative correction stays, now applied to both axes in one helper. Masking the turn count with & 3 guards against values out of range.

I could instead rotate the tile bitmap once in PaintOf and leave the inner loop alone. That would mean building a new bit array with a swapped width, height and stride for every paint, and it would split the meaning of the tile fields between the stored pattern and the rotated copy. Turning the coordinates costs a switch per pixel and leaves the tile bytes untouched, so I prefer it.

There is one subtlety with non-square tile resolution. When the tile is turned a quarter, its x axis runs down the page, so the scale for page x must be tile_dpi_y and the scale for page y must be tile_dpi_x. I swap them once, outside the loops. The row index is computed per row without the modulo, and the helper then turns and wraps it together with the column index.

In PaintOf I set the turn count to print_direction / 90, masked to 0 to 3, and only when the pattern is not fixed. Fixed patterns keep zero turns and stay upright from the same origin. This relies on print_direction holding a multiple of 90; the parser probably guarantees that, but it is worth a look. pcl_paint needs a new tile_turns field that defaults to 0, with its comment updated. The solid kinds never reach the tile path, so they are not affected.

The test should fill a 40 by 40 dot square from the cursor in each of the four directions, once with a turning reference point and once with a fixed one. It should use a small asymmetric user pattern, an L of four dots, in an 8 by 8 cell, so that every turn and every mirror error is visible. For the turning case, every dot in the square should match the tile at its along-the-line and across-the-line offsets. For the fixed case, it should match the tile at its plain device offsets from the cursor, modulo 8. The test should require zero mismatches over the area around the square, and 100 inked dots, 25 tiles of four dots each. That pins the orientation, the off-by-one in the mirror, and the fixed/turning switch.